The SMF encoder has two functions named encodeSmf that differ only in their argument. One takes a flat event list and writes a format 0 file. The other takes a list of named tracks and writes format 1. This overload makes call sites ambiguous to read and easy to get wrong. The multi-track variant should have a distinct name, with unchanged behaviour.

At present, encodeSmf is overloaded. The vector of MidiEvent version calls encodeFile with format 0 and a single unnamed track. The vector of SmfTrack version builds one encoded track per entry, names each one, and puts the tempo only in the first. encodeMidi in this file gathers a track per band and calls the second version. From the call alone, a reader cannot tell which file format comes out. I am renaming the multi-track overload to encodeSmfTracks rather than the single-track one, because the single-track name reads naturally as the plain format 0 encoder. The declaration in the header, next to its format 1 comment, and the definition both have to change. Any other caller that passes a vector of SmfTrack also needs a look, since it will stop compiling until it is updated.

While I am in this file, I am also rewrapping the two fprintf calls in printSummary to fit a longer line width. Their format strings and arguments stay the same. A test should confirm that encodeMidi produces byte-identical output before and after the rename, for both single-band and multi-band inputs.